After a restore, the result screen's phone shows nothing until the phone is read again, and if that read fails it stays empty. After a failed write, the read that follows swaps the draft into the phone. The result phone should always show what the phone actually holds: the layout written, or the phone as read.

Today resultPhone takes the result, a restore flag and readAfterWrite. Once the follow-up read lands it answers draft, which assumes the draft is what the phone now holds. That is wrong when the write failed, because a failed write keeps the draft and only the baseline takes in the phone. Before the read, an apply that went through shows the draft, a restore shows none, and a put-back shows asRead. The restore case is empty because the draft is not what a restore sends. Now that the model keeps the layout each write sent, I can show that instead, so the restore flag can go.

The new rule is simple. After the read, or when the write was put back, the answer is asRead. Otherwise, if the write went through, the answer is written, and anything else gives none. "Went through" means Applied or AppliedWithDifferences. That check belongs next to ApplyResult as wentThrough, not repeated inline.

FinishedScene maps written to lastWrittenLayout and asRead to the baseline alone, with no fallback to the draft.

Tests should pin down these cases:
- both kinds of success give written before the read;
- a rollback gives asRead;
- needs attention gives none;
- every result gives asRead once readAfterWrite is true.